Two destination problems in the recovery CLI are not covered. When the `--to` folder fills up partway through `recover`, each file that cannot be written should be listed with its path and a plain-words reason. The remaining files should still be attempted, and the run should end with a recovered/failed count. `image` should refuse up front when the target lacks room. A destination that sits inside the byte range being read must be refused, for example on a loop-mounted partition of the same image file. A partition that does not overlap that range should still be accepted. Users need these outcomes so they do not lose data or get half-finished copies.

The existing tests already refuse a destination that sits on the scanned disk itself (RefusesADestinationOnTheScannedDisk). That covers a device or a mount of the whole source. It does not cover two other cases: a destination that runs out of room, and a destination that is a file system stored inside the source image file. The second case is awkward because the path does not resolve to the source device. The overlap has to be judged by byte region, not by device identity. The CLI side of both behaviours probably needs a look in the other files. These tests pin down what users see.

Both scenarios need a real mount: a small tmpfs for the full disk, and a loop mount with an offset for the nested partition. I want a small RAII helper, ScopedMount. It creates the mount point, mounts only when running as root, and reports whether the mount worked so the test can call GTEST_SKIP instead of failing on an unprivileged machine. Its destructor tries a plain umount and falls back to umount -l. A test that dies with a file still open inside the mount then does not leave it stuck. Copy is deleted so a mount is never unmounted twice.

For the full destination, I use a 1 MiB tmpfs. The 4 MB video cannot fit there, but the small files can. I do not want to hard-code which files fit, because that depends on the filesystem's overhead. So the test parses the "N recovered, M failed" summary. It checks that the two numbers add up to the number of deleted files, and that each is at least one, since later files must still be tried after a failure. It then collects every line of the form "  <out>/path: There is not enough space on the disk." with the output path regex-escaped, because m_work could contain metacharacters. The number of those lines must equal the failed count and must include video/movie-hello.mp4. Every other file in the tree must hash to one of the deleted files' hashes, and their count must equal the recovered count. A partial file left behind and reported as recovered would then be caught. The exit status for this partial failure is 1. The same tmpfs also checks `image`: status 2, "not enough free space" on stderr, and no copy.img left over.

For the region test, I build a disk image with sfdisk. Partition 1 holds the FAT image at sector 2048, and partition 2 is an ext4 volume of 163840 sectors placed right after it. I create the ext4 volume separately with mkfs.ext4 and dd it in, so I never have to partition a loop device. Partition 2 is mounted with loop,offset,sizelimit. If mkfs.ext4 or sfdisk is missing, the test skips and shows the log.

Three cases must be refused with status 2. The first is recovering from the whole disk into the mount. The second is recovering partition 2 into the mount. The third is imaging the whole disk there. The recover cases should report "lies on the region" and the image case "would lie on the disk region", and neither output may be created. The positive half matters just as much, so a check that rejects anything on the same backing file does not pass. Recovering partition 1 into the mount must succeed with the expected files. Imaging partition 1 there must produce a byte-identical copy of fat32.img, compared by SHA-256.

One edge case is size: 80 MiB has to hold both the recovered files and a copy of partition 1. Both tests also depend on mount.Mounted() to skip cleanly. Otherwise a run without root would report spurious failures instead of skips.